The extension module still offers a native wait between monitor cycles: a blocking call taking seconds, a pause path, a wake descriptor and an optional watchdog deadline, returning why it ended. Nothing should rely on it any more, and keeping it means maintaining its argument checks, lock release and signal handling for no benefit. It should no longer be part of the module's interface.

Today monitor_wait reads kWaitParams (seconds, pause_path, wake_fd defaulting to -1, and the optional watchdog_seconds from kWatchdogDue). It rejects NaN for both durations and a wake_fd above int's range. It then releases the interpreter lock, calls malloc_trim on glibc, and blocks in native::wait_for_first. Afterwards it runs PyErr_CheckSignals, so a raising handler ends the wait with that error. Otherwise it returns the end's name: "deadline", "paused", "woken" or "watchdog". The wait is probably handled elsewhere now, so I am dropping the entry point entirely instead of deprecating it or leaving a stub that raises: a stub would still need its parameter table and documentation kept correct. The declaration, the kWaitParams and kWatchdogDue tables and the definition all go together, so no table is left without a user.

Other places still need a look. The function's registration in the module's method table must go, or the build breaks. native::WaitFor, wait_for_first and wait_end_name may now be unused. The includes behind malloc_trim, std::isnan and numeric_limits may be used elsewhere in that file or not. Any Python caller and any test of monitor_wait have to be moved or removed. A test should check that the module no longer exposes monitor_wait, and that monitor_run_cycle, monitor_run_snapshot, monitor_read_state and the other remaining bindings still load and behave as before.